Exporting a logbook now refuses to write into the logbook's own data folder, but the import/export benchmark fixture still exports there. The exports fail without any error, the import benchmarks then read files that were never written, and every figure they report is meaningless. The benchmarks should write their CSV and FHIR exports somewhere the export accepts. Setup should stop loudly if either export does not contain every generated reading, so a broken fixture can never again produce plausible-looking numbers. The one-year PDF benchmark also has to build its report header in the current form.

The fixture builds `folder` from its `QTemporaryDir` and places `csv` and `fhir` directly inside it, next to the logbook that `SaveLogbook` writes. `BM_ExportCsv` and `BM_Ratios` also write `export.csv` into `folder`. Every call to `ExportLogbook` ignores the result, so when the export declines the data folder nothing complains. `ReadCsvStart` and the FHIR import then run against missing or stale files, and `fhirBytes` is measured from a file that may not exist.

I will give the fixture an `exports` path, a subdirectory under the same temporary directory, and route `csv`, `fhir` and both `export.csv` targets through it. A second `QTemporaryDir` would also work, but keeping one temporary root means a single cleanup and one place to look. This relies on the export check being about the data folder itself, so that a subdirectory counts as beside it, as the new comment says. That is probably how the check is written, but it still needs a look. The export probably does not create missing directories, so I call `QDir().mkpath(exports)` before the first export.

Next, the fixture checks `.exported` on both exports against `kReadings` and calls `std::abort()` on any mismatch. A short count is as bad as a refusal, because the import figures would then describe a smaller dataset. Aborting during fixture construction is blunt, but a benchmark has no test framework to report through, and continuing would only print misleading timings. Inside the timed loop of `BM_ExportCsv` the result still only goes to `DoNotOptimize`, which is acceptable once the fixture has shown the target works. Separately, the report header used by `BM_OneYearReportPdf` gains a fourth member, so that initializer needs a trailing `{}`. The thing to confirm is that the fixture completes with both counts equal to `kReadings` and that `fhirBytes` is non-zero.